When an 'a' at the end of a word is worn, the broken-off tail can be read as a round mark and come out as a stray full stop ("sea" reads as "sea."). A real stop keeps a side bearing, but this piece reaches back into the letter's own columns. Such a piece should be treated as part of the letter and dropped, while genuine stops set tight against a letter still stay.

In `PieceOfLetterBefore`, `footPiece` needs the mark to start no further right than `p->right + 1` and to end no lower than `p->bottom + 1`. On top of that it needs either a lowercase letter after it (`inside`) or a height of at least `GlyphSpan(g) + kMinTailRows`. The height test is there because a 't' hook is taller than it is wide, while a stop pressed against a letter is round. A worn 'a' tail at a word's end is round too, and nothing follows it, so both clauses fail and it is kept as a stop. The `hookEnd` path is no help either: it wants the mark raised off the foot, and this one sits on it.

Loosening the height rule would also drop real stops set tight against a letter, which the existing tests keep. What tells them apart is overlap. A stop starts at or past the letter's right edge, but this piece starts strictly left of `p->right`. So I add `g->left < p->right` as a third way to satisfy `footPiece`. A mark whose left sits at `p->right` or `p->right + 1` still stays. The `footed` requirement and the `(n == nullptr || inside)` gate are left as they are, so "Park.Car" is unaffected. The comment needs to mention the 'a' case as well. The test should check that a round box starting inside the last letter's columns turns "sea." into "sea", while the existing "last." stop case stays.